The CalDAV walk tests assume that every synced event row has a main calendar entry. A user can delete the main entry and keep only the tickets entry, so the walk skips those rows and never checks them. A related server test also expects the old summary for a tickets entry whose event has since been cancelled. When the calendar is deleted and chosen again, that entry should come back as the event's current tickets entry, showing the cancellation. The tests should cover both cases so that sync regressions do not slip through.

Right now the walk over the profile's rows reads Status and PlatMisc, and it skips any row whose status lacks the 0x0004 bit. After that it always calls check on the part of the IDs before the caret as the "entry". The 0x0040 bit marks a tickets entry, and its ID follows the caret. So a row that has only 0x0040 set, where the user kept only the tickets entry, is never counted and never checked. Even if it were let through, the unconditional entry check would try to match an ID that may not be there.

I'll widen the skip test to accept either bit (0x0044), and run the entry check only when 0x0004 is set. The existing tickets branch under 0x0040 stays as it is. It still expects a caret, then checks the ID after it. That way a tickets-only row is counted in rows and its tickets event is still checked against the server. I'll add a comment explaining why such rows exist. The rows count will now include these rows, and any expectations that use it probably need a look.

In HolidaysAndTicketsStayInStepWithTheProfile, the expected "before" set is built from the current server events that are not the test's own. The tickets entry the user edited stands for an event, cup[1], that has since been cancelled. After the calendar is recreated, the sync should write that entry as it is now, so its old summary is wrong. I'll leave tickets.uid out of the set and expect "Tickets: Cancelled: " plus titleOf(cup[1]) instead, keeping its current dtstart. Cyrus and SOGo still return early.